The decoder resolves field-path operation codes in two places: the single-operation reader and the fast key-block loop. Both contain their own copy of the two-level table lookup (the first byte, then a long-code table for codes past eight bits), and the copies already differ in detail: one masks the remaining bits to the table width and the other does not, and they check for an unresolved entry in different places. I want a single definition of how a code is resolved, so the two paths cannot drift apart and decode the same bits differently. Decoding results and speed must not change.

Right now `read_op` peeks `kLongestCode` bits when enough remain and indexes `lookup` with the low byte. On a zero-length entry it looks up `long_codes.table_of` and, if the table index is not negative, indexes that table with `bits >> 8`. It then accepts the entry only if it is non-null and has a non-zero length. In `read_field_keys` the same sequence runs on a wider `window`, so there the remaining bits are masked to `LongCodeTables::kRestBits`, and both a missing table and a zero-length second-level entry set `stopped` so that the checked reads take over. These are two hand-written copies of the same rule. The unmasked `bits >> 8` in `read_op` is correct only while `kRestBits` equals `kLongestCode - 8`. I should check that this holds, but either way the copies should not depend on it.

I'll pull the lookup into one always-inline helper. It takes at least `kLongestCode` bits, masks the rest to `kRestBits` itself, and returns either a usable entry or null. Null then has one meaning: the tables do not resolve this code. That covers a zero-length first-level entry with no long table, and a zero-length entry inside a long table. Both callers reduce to a null check. I prefer this over a macro or over keeping the final `length != 0` test in `read_op`: the helper's contract is tighter, and always_inline keeps the hot key loop free of a call. I'll also keep the likely hint on the first-byte hit.

For the short tail, with between 8 and `kLongestCode` bits left, `read_op` still reads only the first byte. Because the final length check goes away, that branch has to null out a zero-length entry on its own. With fewer than 8 bits left, the entry stays null and the existing fallback runs as before. In `read_field_keys`, the `stopped` path must still fire in exactly the cases it fires today.

Tests should check the following. Every code, including those longer than eight bits, decodes to the same op through `read_op` and through the block loop. A first byte with no long table, and a long-table slot with zero length, both reach the fallback and do not consume bits. Codes near the end of the stream, with fewer than `kLongestCode` bits left, still decode through the first-byte path.